Round-to-nearest, ties-to-even tie-breaking is written out by hand in several places. The double digit formatter carries its own quotient-and-remainder struct and rounding routine. The time-fraction and rational-quotient code each build a "more than half" ordering for trailing nonzero digits or a sticky bit before asking the shared predicate. Each copy is one more place for a tie case to go wrong. I want these callers to use the shared rounding helpers, with behaviour unchanged. I also want the per-character-class tests to stop repeating the same loop body for bytes and UTF-16 units.

Today `ScaledSignificand` multiplies the significand by 10^k and then splits the product by `shift` into a `Quotient` (whole part, rest, and rest bit count). `RoundedToEven` compares that rest against half and calls `RoundsUpToEven`. `FormDoubleDigits` uses the whole part to decide whether k yields exactly kFormedDigits digits, and then rounds. The struct exists only to carry the remainder from one helper to the other. That is a private re-implementation of shift-and-round-to-even.

I'll reduce `ScaledSignificand` to returning the wide product, which is still below 2^127 because k ≤ kFormedDigits + 4. The loop then computes the truncated quotient inline: `product >> shift` when shift is positive, `product << -shift` otherwise. It uses that value for the digit-count checks, exactly as before. For rounding I'll call the shared `ShiftedToEven(product, shift)` only when shift > 0. A left shift is exact, so the truncated value is already the answer. I still need to check `ShiftedToEven`'s contract: it must accept an unsigned 128-bit value and a positive shift, and match the old tie rule, where the rest is compared against 2^(shift−1) and an exact half goes to the even neighbour. A rounded result can still reach kBeyondFormed. The existing branch that resets to kLowestFormed and bumps before_point keeps handling that case, so the range checks must stay on the truncated value and not on the rounded one.

The other callers fold a "digits beyond" or sticky flag into the ordering by hand. For them, the shared predicate gains a three-argument form that treats an exact half as greater when nonzero digits followed. `MinutesOfFraction` then passes `tenths <=> 5` with `more`, and `RoundedQuotient` passes `twice_remainder <=> denominator` with `sticky`. This is a direct substitution. The old expressions only promoted `equal` to `greater` when the flag was set, and that is exactly the overload's rule.

The truth-table test should gain the digits-beyond column. It must cover the row where an exact half with digits beyond rounds up even for an even quotient, as in 12.5001. It should also assert that the two-argument form agrees whenever the flag is false. The character class tests can share one templated loop over `char` and `char16_t`, keeping the "byte"/"unit" labels in failure messages.